The header comment on WriteFileAtomic is too thin to rely on. It does not say what a save does with a symbolic link, a folder or a device, whether the replaced file keeps its permissions and owner, or what happens to a temporary file left behind by a killed save. Callers need that contract written down plainly.

Today the comment says only that the bytes become the whole new content through a temporary file, a flush and a rename, and that a target with no write permission for anyone is refused with EACCES. That leaves several questions open, and each answer matters to callers. The temporary file has to sit in the same folder so the rename stays on one file system, which is what keeps the target holding either its old or its new content. A symbolic link must be followed, because renaming over the link would replace the link rather than the file it names. Anything that is not a regular file or a free name should be refused: EISDIR for a folder, and refusal too for devices, FIFOs, sockets and dangling links. Permissions should be carried over. Owner and group can only be carried over where the process may give them away, which in practice means as root.

The temporary name needs care. If it grew with the target's name, a long target name could push it past the length limit for a name, so I fix it at 24 bytes: a hash of the target's name followed by random characters. The hash also lets the next save of the same target find files left by a killed save. It should remove only those that are regular files and unchanged for a minute, so it does not disturb a save still in progress. I still need to check that the implementation does all of this. Tests should cover each of these points, and running unprivileged for the permission cases, since root ignores permission bits.